When a motor keeps turning during velocity low-pass tuning, the tuner's wait for it to come to rest before recording probably has no limit, so it can stall. It should wait at most 3 seconds, then record anyway and log a warning naming the port.

The tuner waits for a motor to be still before it records. The existing coasting-motor test covers a motor that does settle. I see no test for a motor that never does, and the wait probably has no upper limit. A motor that is still turning, perhaps from an outside load or a slow drift, would then block the tuning run. I will bound the wait at 3 seconds. After that the tuner records anyway and logs a warning at warning level: "[VelLpfTuner] port=3 still turning after 3 s — recording anyway". I prefer this to aborting or throwing because a recording taken while the motor is moving still yields a usable alpha, and the warning tells the user the result may be affected.

The new test uses a scripted BEMF motor on port 3 whose reading rises by 5 on every read, so it never looks still. The test checks three things. The result is still applied. The exact warning text appears, including the port number and the 3 s bound. The fake clock shows about 4 seconds elapsed, meaning the full 3-second wait plus roughly a second of recording. In the tuner source I also need to move the include for the rest-wait helper, which sits next to the other includes, into alphabetical order.